In the test file for the advanced options reached from the link editor, a file-local helper presses Tab or Shift+Tab until the keyboard reaches a given control. Other link-editor tests now need the same walk, notably the new light-effect tests that leave a stored link's effects by keys. Copying the helper into each file would let the copies drift apart. The walk should be one shared test utility, in the same shape and with the same give-up limit, and this file should use it in place of its own copy.

Today this test file has its own `keysTo` in its anonymous namespace. It takes a target widget and a key. When the key is Qt::Key_Backtab it adds the Shift modifier. It then clicks the key on whatever widget has focus until QApplication::focusWidget() is the target or 60 presses have gone by. It returns whether focus ended on the target. Several tests call it: the row-way keyboard path in codeTypedAfterARowIsSelectedGoesIntoThat, the keyboard-only walk over every row in everyRowTakesACodeByKeysAlone, and the moves between Picture2, Picture3, Picture4 and Label29_1 in digitsTypedOnADimmerBandGoIntoItsRow.

The problem is that the helper is only visible in this one file. The light-effect tests are growing cases that drive the dialog by keyboard, such as leaving a stored link's effects with Escape or OK. They need the same walk. The shared window test support header already holds a similar helper, `tabTo`, so a general keyboard walk belongs there and not in a second private copy.

I'll move the function as it is into that shared support header as an inline `keysTo` in the `test` namespace, next to `tabTo`. I'm keeping the signature, the 60-press cap and the Shift-for-Backtab rule, so no caller changes behaviour. The comment now says "once round the window" instead of "the dialog", since the helper is no longer tied to one dialog. I'm not folding it into `tabTo`. That helper has its own contract and callers, and merging them would mean checking each of its uses, which this move doesn't need.

In this file I delete the local definition and qualify each call as `test::keysTo`. The file already calls `test::refusalTip` and uses `test::LinkColumn`, so it probably includes the support header through the harness or directly. That still needs a look so the unqualified-to-qualified switch compiles. If I left any call unqualified, it could fail to resolve once the local copy is gone, unless something else brings `test` into scope. Qualifying every call makes the source explicit. The header also needs QApplication and QTest visible for the inline body. It already uses both for `tabTo`, I expect, but I'll confirm.

Edge cases carry over unchanged. If focus already sits on the target, the loop makes no presses and returns true. If the target is hidden or refuses focus, the walk stops after 60 presses and the QVERIFY fails there instead of hanging. The helper clicks on the current focus widget each time, so it needs some widget to have focus when it is called. The existing callers meet that, because they run inside the open dialog after lineCarries(). Callers in other files will have to make sure of that too.

No new test is needed for the move itself. The tests here that use `keysTo` should still pass unchanged: reaching name(0) backwards and code forwards, the per-row Tab/Backtab choice in the all-rows walk, and each Picture and Label29_1 hop. They are the check that the shared copy behaves exactly like the old one. The later tests that use it from other files will exercise the shared copy further.